The core test binary makes a per-run folder under the system temp directory for its outputs and never deletes it, so every test run leaves another velkaro-core-tests-* folder behind. The folder, and whatever tests write into it, should be gone once the test process ends.

Today TempPath builds a folder name from the temp path plus "velkaro-core-tests-" and ProcessUniqueSuffix, calls CreateDirectoryA, ignores the result, and leaves the folder there. A fresh folder per run keeps stale outputs from making a test pass, but it also means these folders pile up. The shared test support header now keeps a process-wide registry of temp folders. Its destructor removes each registered folder with a retrying RemoveTree when the process exits. MakeTempDirectory already registers its folder that way. I include test_files.h here and do the same.

I register the folder only when CreateDirectoryA succeeds. TempPath runs once per test, so later calls find the folder already there, CreateDirectoryA fails, and nothing is registered again. That gives one entry per run, and a folder TempPath did not create is never registered by it. A test should check that the folder is gone after the process exits, which probably needs a look in a harness.